Importing a flat file is slow. Every database write prepares its SQL again, even though a bulk import repeats a few statement texts tens of thousands of times. Imports should run faster without changing their results. The flat-file benchmark should also time an import of the file it writes.

Right now Database::exec builds a fresh Statement on every call. It prepares the text with sqlite3_prepare_v2, binds the params, steps the statement and then finalizes it. In an import the same handful of INSERT texts come through over and over, so compiling the SQL each time is wasted work. I'll keep prepared statements in a QHash keyed by the SQL text. On a hit I clear the old bindings and reuse the statement. To keep memory bounded I'll drop the whole cache once it reaches a fixed count, which is simpler than LRU and enough here because imports only use a few texts.

Binding has to move out of prepare so that a kept statement can be bound again. After every run, including when binding throws, the statement must be reset so it holds no lock. The error text has to be read before that reset, since reset can change it. The header has to add the hash member. close() and the move constructor and assignment must finalize the statements or hand them over. A test should run the same exec twice with different values, check that a parameter-count mismatch still throws and the next call still works, and check that closing after cached execs leaves nothing open.